Printing the shown month works today only through F9. Anyone used to the common shortcut who presses Ctrl+P gets nothing, and the 印刷 key on the bar should do the same job. Both should print exactly what F9 prints. That means the chosen month, such as May 2003, goes to the printer or to the --print-to file.

The print tests also need isolating. The program remembers choices such as the layout between runs, and a test run must not read or write the user's real configuration folder.

Today the print tests in this file reach the program in two ways. The layout-scale test runs it through a shell command that sets only SDL_VIDEODRIVER=offscreen. The program apparently keeps remembered choices under XDG_CONFIG_HOME, so that test would read and write whatever folder the environment gives it. Clicking a layout button now shows the chosen view at once, which probably also means the choice is remembered. I point XDG_CONFIG_HOME at a config folder under the working folder, the same way the snapshot helper's run_in is being changed.

For Ctrl+P and the bar's print key, I want a test that proves they print the same thing F9 prints. The shared run_program helper already gives each run an empty working folder and a fresh config and cache folder, and it passes options through. So I use it with --print-to and keep the test short instead of adding another hand-built shell command. I don't need the snapshot picture, only the exit status and the PDF text.

The test loops over "key Ctrl+P" and "click 740 700". 740 700 is where I expect 印刷 to sit on the bar. Each run first types 2003 Enter 5 Enter, so the month is pinned and does not depend on today's date. The PDF must contain 2003年５月 with a full-width five. Each case writes its own file, named from the first three characters of the keys ("key" and "cli"), so one run's output cannot satisfy the other's check. Each case should also end with status 0.